Indexing a document reports only a single chunk count, so a caller cannot tell how many chunks were sent to the vector store from how many the store accepted. Partial failures look like success. Separately, a path can apparently be recorded as indexed even when it does not name a real file on disk. Callers need both counts, and only existing files should be recorded.

Today `index_chunks` returns one `int32_t`. A single number cannot carry both how many chunks got an id and went to the store and how many of those the store accepted. A caller that sees a positive value therefore cannot detect that some inserts were rejected. I will return a small private struct holding both counts, `handed` and `stored`, instead of overloading the integer. A pair of out-parameters would also work, but named fields make each caller's intent readable. The header comment will also state that chunks are numbered from 0 in order.

The "record this path as indexed" step is probably repeated across the indexing entry points. I will pull it into `mark_indexed`, which acts only when the path names an existing file. It takes the `std::filesystem::path` and an optional mtime read before indexing, so callers without an mtime still fit. That is why the header needs `<filesystem>`.

The implementation and every caller of `index_chunks` need updating, and I still need to check how each one reports results. Tests should cover these cases:
- a store that rejects some chunks gives `stored` less than `handed`;
- empty input gives zero for both;
- chunk ids start at 0;
- a nonexistent path is never recorded.